When the database file cannot be loaded at start-up, the main view gives the user no lasting explanation of what went wrong. Instead, the view itself should say that the database could not be loaded and why, so the user knows what happened and what to do.

The view's paintEvent always scrolls the painter by the scroll bar values and calls OnDraw. The first set-up (the initial scroll sizes, registration with the main frame, loading the database into the document, and building the search sidebar) is probably run in pieces from elsewhere. The application now creates the view and calls OnInitialUpdate directly, so I need to declare that single entry point on the view. I'll give the view a stored failure message, m_LoadFailure, set through ShowLoadFailure. That setter triggers a viewport repaint, and paintEvent then draws a dedicated failure page over the unscrolled viewport rect instead of the document. I prefer this to a transient message box because the failure stays visible for as long as the view does.

An empty message means the load succeeded, so normal drawing is unchanged. Still to check is the loader's error path inside OnInitialUpdate: it has to pass a non-empty message. A start-up test should run with no database file or with a corrupt cmc.kdb and check the page that gets grabbed.